The storage model now names the properties it checks after each program step "laws" and numbers them anew, and the struct it reports uses a `law` field in place of `invariant`. The fuzz target for long storage runs still says "invariant" in its comments, its stderr report and its check message. It no longer builds against the model and would describe failures in the old terms. It should report "law N broken at step M", like the seeded test.

The fuzz target draws a sequence of 1 to 40 steps from the fuzzer's bytes and runs it through storagemodel::run. On a failure it shrinks the sequence, runs the shortest one again and prints the description with "invariant %d broken at step %d". It reads again.invariant and then fails FUZZ_CHECK with "an invariant of the storage holds". The model's header now lists seven laws in place of nine invariants, and the seeded test already reads again.law and prints "law %2". Broken probably now carries law and no longer has invariant, so this file has to follow. That makes this more than a wording change: the target does not compile until it does.

I am keeping it a pure rename. That means the file-top comment, the comment on the shrunk report, the format string, the field access and the FUZZ_CHECK text. Step numbering stays as again.step + 1, and the value_or fallback to the first Broken stays too. The sequence length and the drawing logic are untouched. There is little to test beyond the build. A failing fuzz input should print "law N broken at step M" with N a law number from the header, matching what the seeded test prints for the same fault.